The test support layer cannot yet check several things that the coming intake tests need. It cannot break a file that is changed in place, whether at opening for writing, at a write or at a sync. It cannot break folder creation either. It cannot list what has landed under a folder such as Rejected or Archive, and it cannot tell how much memory a run used. On top of that, runs of many passes pay for real syncs they do not need. The helper program that plays another program should also be called the peer, to match where it now lives.

Today FaultEnv fails only the whole-file operations. The header names CopyFile, RenameFile and DeleteFile, and the comment also mentions WriteFile. Anything that opens a file with OpenRandomRW and writes into it goes straight to the base Env, so no test can show what intake does when a journal or placed file fails halfway. SyncFile and CreateDir also pass through untouched. The tests I am writing need all of these to fail on demand: mail that reaches the log once whatever fails, and records that wait for a later pass. Those tests also need to see which files ended up in the dated Rejected or Archive folders.

I will wrap the opened file instead of adding new operations to Env. FaultEnv overrides OpenRandomRW. When writable is true and the rule matches "OpenForWriting", it returns an IOError that reads like a denied permission. Otherwise it opens the base file and wraps it in a private File class built on a RandomRWFileWrapper that forwards every call. That class checks the rule for "Write" and "Sync" against the path it was opened with. I will document these operation names in the class comment, because tests match them as strings. SyncFile is checked under "Sync" and CreateDir under "CreateDir". The new Env::SyncFiles default calls SyncFile for each path, so a wrapper still sees every file. A SkipSyncs switch makes both syncs return OK without touching the disk, but only after the rule has had its chance. That way a test that injects a sync fault still gets it, while tests of many passes skip the disk cost. This is fine because these tests never cut power.

TempDir gains FilesUnder. It walks a folder recursively, keeps regular files only, gives each path relative to the temp dir with "\\" as separator, and sorts the list. The sort keeps expectations stable across platforms and directory orders. The backslash matches the paths tests already write for Read and Exists. If the folder is missing, the error code ends the walk and the list comes back empty. PeakMemoryKiB reads the peak working set on Windows and ru_maxrss elsewhere. On Linux ru_maxrss is in KiB, which is why the function is named that way. A test compares it before and after a call, for instance to check that millions of empty lines no longer each cost a full row.

The peer program moved, so TestChild becomes Peer and ChildBeside becomes PeerBeside. The comments change to match. Every caller of the old names has to be renamed, and those call sites still need a look. The behaviour should stay the same: it waits at most 30 s for the ready file, and destruction waits for the peer to end.